A password-protected HTTP login currently hashes each new password on the GUI thread, and each hash takes tens of milliseconds. That same thread runs every camera's frames, so a few wrong guesses a second are enough to stall the whole display. Password verification should not hold up the GUI thread. The existing per-address and overall check limits and the remembered-password shortcut must keep working as they do today.

Right now CHttpLogin::CheckPassword does everything in one call. It refuses when login is disabled. It accepts at once when the keyed digest matches the remembered verified digest. Otherwise it consults MayCheck for throttling, runs VerifyHttpPassword, and stores the digest on success. The expensive part is in the middle, and callers cannot move it anywhere else. I could make the whole of CheckPassword run on a worker, but then the throttle counters and the verified digest would be touched from two threads. Splitting it is cleaner. BeginCheck does the cheap, stateful part on the calling thread and returns Accepted, Refused or Hash. GetPasswordHash exposes the stored hash so the caller can run VerifyHttpPassword wherever it likes. FinishCheck records the result back on the owning thread.

A Hash answer has already consumed a check through MayCheck. FinishCheck must therefore not count it again, and it stores the digest only when verification succeeds. CheckPassword stays as the synchronous composition of the three. The site code then has to hold connections pending while the worker runs, and it has to drop results for connections that go away. Tests should pin down several things. The per-address and overall limits apply to Hash answers. A refused or disabled login never returns Hash. After FinishCheck(true), the same password is Accepted without hashing, while FinishCheck(false) leaves it unremembered.